Every capture of a qubit holds that qubit's readout hardware record, but changing a setting on one capture, such as `IQ.triggerDelay` or the drive `DA`, writes straight into the record the config hands out. Other captures of the same qubit, and later compiles, silently pick it up. Captures should keep sharing the record until one is changed, and a change should reach only that capture.

Right now `Capture::hardware` acts as a shared pointer to the record that `cfg._getADChannel` returns. The Veyra2 tests write through it with `hardware->IQ.triggerDelay = ...` and `hardware->DA = pair`, and that mutates the shared record. In `FirstGroupWeightsAndTriggerDelay` a delay set on measure 2 could reach any other capture of the same qubit and also the config itself. Cloning the record into every capture would fix the aliasing, but every compile would pay for copies that are almost never edited, and the link back to the config record would be lost. So I want a copy-on-write handle. Reading through `->` or `*` still returns the shared record. An explicit `edit()` makes a private copy the first time it is called and returns it mutable. A default-constructed handle stays empty and tests false.

The Veyra2 tests then switch their writes to `hardware.edit()`. Any other code that assigns through `hardware->` needs the same switch, and I still have to search the project for those call sites. The compile test should pin down four things. Two captures of Q0 point at the exact record address from `_getADChannel`. A copied capture that is edited reads back the new delay and no longer compares equal to the source's handle. The record and the other captures keep the old delay. An empty `Capture().hardware` is false.